Element names from the course service can name things Windows treats as a device or as a different file: "nul.txt", "img/COM1.png", a type folder "aux", "f.png:hidden", or a name ending in "." or " ". Today such names are joined and copied. They should be refused the same way on every platform, so the copy never opens a device or writes under a name Windows would change.

SafePath::join currently refuses a relative part only for a few cases. It refuses the part if, once one leading separator is dropped, it is absolute, a drive, or a UNC share. It also refuses a ".." component, a NUL, or a cleaned result that leaves the cleaned folder. The per-component loop in isContained only checks isParentComponent, so "nul.txt" or "a.mp4:hidden" passes. On Windows the first opens NUL and the second writes a stream. "x." quietly becomes "x". I could add these checks only under Q_OS_WIN. I want the same answer everywhere instead, so the behaviour and the tests do not depend on the build host.

So each component is also refused in two cases. The first is when its base up to the first dot, with trailing blanks trimmed, is a device name, case-insensitively. That covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM and LPT with a digit 1 to 9, and the superscript ¹²³ forms. The second is when it contains ":" or ends in "." or " ". A lone "." must still pass. The header comment for join needs to list these new cases.

The escapingElements tests get rows for a local device name, a device inside a folder, a device used as the type folder, a stream, a trailing dot on a flow path, and a trailing blank on a type. Each must leave the element uncopied. The test's setup write of the source can no longer be a QVERIFY, because on Windows a device or stream name makes no file.